The timestamp/date-time conversions keep their own copy of the calendar arithmetic instead of relying on the platform's date-time routines. That copy can drift from the platform's behaviour. Conversions should match the platform TDateTime exactly, including validation and dates before 1899-12-30.

Today TSToDateTime checks the month and day itself, using a month-length table and IsLeap. It throws EConvertError with its own messages, then computes the day count with DaysFromCivil and builds the time fraction by hand. DateTimeToTS rounds to whole milliseconds, carries a full day when needed, and goes back through CivilFromDays. This duplicates what the platform's DateTime.h already provides. I'll call EncodeDate and EncodeTime instead, passing ts.fraction / 1000000 as milliseconds. The reverse direction should probably use the matching decode routines too. Then the private helpers can go, and the header comment can point readers at TDateTime rather than restating its rules.

One behaviour must survive. For negative day numbers the time still counts forward into the day, which is why the result is date - time when date is below zero. I expect the encode routines to raise EConvertError for bad input, and I should confirm that. Tests should cover several cases: a leap day and an invalid February 29, hour 24, dates before 1899-12-30 that carry a time, and a round trip near a day boundary so that sub-millisecond rounding never yields 1000 ms.